The compression slider previews the new quality only in some cases. A key move previews when the key comes up. A mouse-wheel move previews once per notch in one form. In another form it previews nothing at all. If focus leaves the slider while a key is held, or the user saves, changes page or loads a new file mid-move, the slider can show a quality that the picture and the saved file lack. Every key or wheel move should preview exactly once when it ends, however it ends.

Today the slider only reports raw key releases through keyUp. In the editor form, a wrapper slider class tracks which keys actually moved it and calls compress on every wheel step. The other form connects keyUp directly, so it previews even for keys that moved nothing and ignores the wheel entirely. Nothing handles focus loss or a run of wheel notches. I want the base slider to own the notion of "a move that has ended" and to emit one signal for it, moveEnded. Both forms then connect to that signal, and the editor's wrapper class can go.

In keyPressEvent I compare value() before and after triggerAction, and record the key only if it moved the slider. In keyReleaseEvent I settle only if the released key is one of those. For the wheel, I let QSlider handle the event and, if the value changed, mark the wheel as moved and restart a single-shot timer. When the timer times out, or when the event's phase is ScrollEnd after a move, the run is over. focusOutEvent also settles, because the rest of a held key goes to another widget. Settle stops the timer, returns early if no move is pending, clears the state and emits moveEnded. That makes it safe to call more than once. I make Settle public so callers can flush a pending move before they act: before a save, a page change, a new file load, or Next. Otherwise they would work on a stale preview.

The slider test has to pin down four things. During a wheel run no preview file exists and the form is unchanged. The timer is active only when the wheel really moved the slider. Firing the timeout produces exactly the expected preview. Keys that cannot move the slider must still preview nothing.